In debug mode the question window's bottom bar shows the ID labels, and those labels reach under the Go To button and cover part of it. A click there lands on the label, not on the button. Every visible button must stay clickable, in every mode.

In BuildButtonBar the case-study and question ID labels are made after the buttons. Qt stacks a later sibling above an earlier one. The question ID label sits at x 90 and is 3480 wide, so it stretches across the area where the Go To button probably sits. A hidden label takes no clicks, but the question ID turns visible in debug mode, and it then takes the clicks meant for the button. I could shrink or move the labels, but their geometry comes from the form layout, and the ID text may need that width. The smaller fix is to call lower() on both labels right after they are made, so they stack beneath every sibling, the buttons included. To do that I need to keep a pointer to lblQuestionID and not only chain setVisible(false) onto it.

The test should switch on Debug=1 in the copied korsa.plf, so that Go To and the ID labels show. It should check each button of the question window itself and not the main window. Beyond checking that a button fits inside its parents, it should hit-test the button's centre with childAt on the top window and expect the button or one of its children. Buttons inside a scroll area are left out of that hit test.